Several test files do not follow the project's formatting style. Some lines run past the column limit, some functions put their opening brace on its own line, and some comments have uneven spacing. The tests should be brought into line with the formatter so a format check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this host-lookup test file, two lines run past the column limit. One is the return in Ipv4, which packs four octets and passes them to platform::udp::HostToNetwork32. The other is the wait_for call in WaitAsked, which waits on the script's condition variable for up to thirty seconds until enough queries have been asked. I'll wrap each one the way the formatter would. The trailing d moves under the first operand just inside the open paren of HostToNetwork32, and the lambda goes onto a continuation line aligned with the lock argument. The expressions and their evaluation stay exactly as they are, so the octet order and the timeout are untouched.

I don't want to hand-tune a layout of my own. Running the project's formatter over the test sources keeps things consistent. In the other test files it also fixes the own-line braces, the two-space gap before trailing comments, and the wrapping of long calls and initializer lists. No new test is needed. The existing suites should compile and pass unchanged, and a format check on these files should come back clean.